The JEDEC file checker's tests leave two things unpinned. The first is whether the transmission checksum still comes out right over a long line of 0xFF bytes, where a narrow running sum would overflow. The second is which fields trailing the ETX byte get reported. An F or E field after ETX changes the fuse image and must be flagged. A NOTE after ETX writes nothing and must be accepted. Without cases for these, a regression in either would go unnoticed.

The parameterized suite already covers a file with CRLF line endings summed as read. It also has a case where a field after ETX is flagged with the message "1 field(s) after its ETX byte would change the image, outside its transmission checksum". It does not say which fields count as writing the image, and it never exercises a checksum input big enough to overflow a small accumulator. I want a line of 4096 0xFF bytes inside a NOTE field, placed before F0 and the L0 data. A 16-bit partial sum of those bytes would wrap, but the correct transmission checksum still has to match. The File helper computes that checksum, so the expected error is the empty string. If the checker's sum is too narrow or truncates per line, the case should fail.

For trailing fields, F and E are probably the first and last of the record-writing fields the checker recognises, so testing both covers the range at its edges. The E field case writes "EH" with a newline before "1*", so the field spans a line. That makes sure the checker keeps a field whole across the newline, not just the line it starts on. Each case should produce the same "1 field(s)" message. A NOTE after ETX must not be counted, so that case expects no error. I still need to check that the checker's classification of fields after ETX matches this, and change it if it doesn't.